The comment describing how a VLAN device resolves to its lower device sits above the table of supported device kinds, not above the struct it describes. The four supported kind names are also listed twice. The header should describe each declaration in the right place and keep one list of kinds.

Today the comment about a device resolving to the device under it sits directly above the comment on kDevsSupported. That makes it read as if it describes the kinds table, while the struct it really describes, KernBaseDev, has no comment. kDevsSupported spells out "bridge", "bond", "vlan" and "swp", and dev_kind_of compares against the same four texts and maps each to a DevKind value. Two copies of one list can drift apart.

I'll drop the array and keep dev_kind_of with the DevKind enum as the single source. The enum's comment will name the four kinds and say that any other text maps to other. I could instead keep the array and drive dev_kind_of from it, but that couples the array's order to the enum's order for no gain. Before removing kDevsSupported I still need to search the project for uses. Any caller that checks membership can ask whether dev_kind_of returns something other than DevKind::other. The KernBaseDev comment moves to sit above the struct. Behaviour should not change, so a test only needs to confirm that dev_kind_of maps each of the four texts to its kind and unknown text to other, and the build confirms no references are left.